Setting up a door directory that several nodes share is a manual, multi-step job today: make the folder, give it to the nodes' group, write the configuration and score file, add a start script and links to the programs. A single `jpsetup --init DIR` step should do all of this.

The host process layer offers our process id and an exclusive file create, which is all the mailers need for their busy flags. The new `--init` path in setup needs two more things from the host. It needs the folder our own program lies in, so it can link the programs into the door directory. It also needs to hand a file or directory to a named group, so the folder can be shared with the nodes' group under set-group-ID. I declare both here as `OwnProgramDirectory`, which returns "" when the directory cannot be told, and `ChangeGroup`, which throws DosError naming the group. Keeping them in this header keeps system calls out of the setup code.

For group lookup, I read /etc/group myself rather than going through the C library. A static build's name service would need the shared libraries of the glibc it was built with. An all-digit group is taken as a number. Lines are matched on the exact name before the first colon, so a prefix match is not enough. A malformed number yields "no such group". A chown failure should carry strerror in the message. Tests should pin down a numeric group, a missing group and a name that is a prefix of another.